The files list shows only the apparent size in its Size column. A second name of an inode that was already counted looks like it adds bytes to its folders. Users cannot tell these repeated hard links apart. The Size cell should mark them and should follow the chosen size setting.

Today FileCellText takes a column, an entry and a separator. For Size it returns IntToStrN(entry->SizeTotal) and nothing else. The tree now tracks a second size per file and flags HardLinkRepeat entries. A TSizeMode says which size SizeTotal holds and whether such repeats add to their folders. The cell text cannot show any of this. I append HardLinkMark(entry, mode) to the number so the mark logic stays in SizeMode.h and is not duplicated here. I pass the mode as a const TSizeMode& and default it to {} so existing callers still compile. The default means apparent size with hard links counted once. The header comment for this function has to say what the Size cell now shows.

I still need to check each caller, probably the file list views. They should pass the tree's real SizeMode and not the default, or the mark would not follow the user's setting. Sorting by size compares SizeTotal, and that is unaffected because the mark only changes the text. A test should check that a plain file's cell is just the number. It should also cover a HardLinkRepeat file under CountHardLinksOnce and with it off, and expect whatever HardLinkMark defines for each case.